Hits left in the store from an earlier run go out only once. The first batch sends after launch, but the dispatch timer never starts, so the rest of the backlog stays unsent until something else changes. Every interval should send the next batch until the store is empty. Code that touches dispatcher state owned by TAGThread from another thread should also fail loudly instead of racing quietly.

The store opens on TAGThread as soon as it is created and reports that it has hits right away. That report probably arrives before the dispatcher's `startObserving()` has installed its observers. No one hears the change, so `canScheduleDispatchChanged` never runs and `rescheduleDispatch` never calls `startTimer`. Only the single `initialDispatch` goes out. I'd rather not rely on the notification arriving late. In `init()`, after the observers are in place, I'll call `canScheduleDispatchChanged()` once on TAGThread, which reads the current state directly. It has to come before `initialDispatch`, because a reschedule calls `cancelPerforms` and would cancel the first send if it were already arranged.

Fields marked as owned by TAGThread are currently protected only by a comment. `operationCount()` is inline, and so are the `response()`, `data()`, `error()` and `context()` accessors in the other classes. I'll move them out of line and make every function that touches those fields assert it is running on TAGThread. The tests should seed 100 hits from an earlier run, build the dispatcher, and confirm a 120 s timer is running. Each tick should then send the next 40 hits in order, and the timer should stop once the store is empty. A failing hit should be retried on every tick.